Several test files each carry their own private helpers for reading and writing a whole file as raw bytes, and some also define their own temporary-directory class. The copies differ slightly: different names, read styles, base directories and cleanup methods. The compressor tests have one more variant, which hard-codes /tmp and removes the directory through a shell command. I want these tests to use one shared set of test utilities, so that a fix or improvement lands everywhere at once. The existing assertions must keep passing unchanged, with every file compared byte for byte.

Among its other helpers, the compressor test file defines three things inside its anonymous namespace. The first is a TempDir class that calls mkdtemp on the fixed pattern "/tmp/qorvi-compressor-XXXXXX", stores the result in a public string member named path, and in its destructor runs a shell "rm -rf" on that path. The other two are readFile and writeFile, which open the file in binary mode and move the whole contents through a stringstream or an ofstream. Two file-mode tests use these: FileModeRoundTripsAndNamesAMissingInput and FileModeFailureLeavesTheOutputAsItWas. They build every path as dir.path plus a suffix.

This local TempDir has weak spots. It never checks whether mkdtemp failed, and assigning a null result to a std::string is undefined. It ignores TMPDIR. Its cleanup depends on a shell being available and on the path containing no quote. Nearly the same helpers appear in the extension-map, syntax-tool, macro and text load/save tests under various names (slurp, readAll, readFile). The FTP test server header also has its own TempDir, which does handle TMPDIR, throws on failure, and removes the tree with std::filesystem::remove_all. This duplication is the real problem, so the fix is one place for each helper rather than patching the compressor copy by hand.

My plan is to depend on the shared tests/support/temp_dir.h and on a new shared header, tests/support/file_bytes.h, that provides readFile and writeFile in qorvi::test. In this file I bring them in with using-declarations inside the anonymous namespace. The call sites then keep their short names, and the only visible edit is that dir.path becomes dir.path() and TempDir becomes test::TempDir. I could instead have kept a thin local wrapper around the shared class to avoid touching every line, but that would just be another copy to maintain. The accessor form also matches how the other tests already use TempDir.

The shared TempDir is probably the one lifted out of the FTP server header, since that header now includes temp_dir.h instead of defining its own. I still need to check that its path() returns the directory without a trailing slash, because every call site here appends "/in", "/packed" and so on. The error-message assertion concatenates kMsgCompressorOpenInput with dir.path() + "/missing" and compares the result exactly, so any change in how the path is spelled would surface there. The shared readFile and writeFile must also stay binary-safe. The compressed stream is arbitrary bytes, and the other users compare CR LF output verbatim, so any text-mode translation or early stop at a NUL byte would break these tests.

Name lookup is another thing to check. After the local definitions go, the unqualified readFile and writeFile calls must resolve only to qorvi::test's versions. No other overload should remain in this file, and nothing pulled in through the editor or parser headers should collide. The access() call still needs unistd, and the remaining standard includes may become unused, which is harmless. The test build probably needs no new link dependency if file_bytes.h is header-only, but I should confirm the support directory is on the include path for this target.

The existing tests are the right pin here, and their expectations do not change. The round trip must produce a packed file equal to compress(input) whose size matches the returned count. Decompression must give back the 70000 input bytes. A missing input must name its full path in the message. A failed decompression must leave "previous contents" untouched and must not create the new output file. If all of these pass with the shared helpers, the refactor has kept behaviour the same.